The profile fuzzer runs arbitrary "zelto_perfil.txt" bytes through the reader and the four exporters, but not through the new design summary, which reads the header's numbers. The summary should be fuzzed as well. On every input it should either refuse with a message in both English and Portuguese or produce JSON that holds only finite figures, since JSON cannot hold NaN or infinity.

Today the fuzz entry point reads the table, stops if it has more than kMaxFuzzedPoints points, and copies the header with CopyProfileHeader. After that it runs the exporters. The summary command now parses the same header numbers and does 1-D flow work on them. The helpers it probably relies on include MachAtAreaRatio, which now documents that it returns NaN when there is no answer. So garbage headers could produce NaN or inf that ends up in the JSON output, and no check would catch it. I want the fuzzer to exercise SummarizeDesign(table, {}, "fuzz") and FormatSummaryJson on every readable table.

I place this call inside the outer try, right after the header copy, and wrap it in its own try. A refusal from the summary then does not mark the profile unreadable, and the exporters still run. The check itself is a plain text search of the JSON for "nan" or "inf", calling abort on a hit. A key or string value containing those letters would trip it falsely, so I need to check that the summary's field names and the "fuzz" label avoid them. On refusal I require both what() and Portuguese() to be non-empty, which is stricter than the outer handler's check. The header comment should also mention the summary.